The Act file reader and writer in the data layer depend on the whole Game object. Loading an Act also pulls in pictures, tilesets and milestone unlocks. Data code should only need the game's paths to read and write Act files. Callers such as this fuzzer should compile against that narrower interface.

In this fuzz target, WriteActFile is called with the whole game just so it can find the user folder through game.Main.paths. The act_file header includes world/game.h, which ties the data layer to the world model. I'm narrowing WriteActFile to take a GamePaths. Reading becomes a pure ReadActFile that returns an ActRecord. Backdrop padding, tileset loading and milestone-wall removal move out to a play-side loader that callers include instead. Another option is a const Game& overload, but it would keep the header coupling, so I'm not doing that.

Here the fuzzer passes m.paths, which is probably the main-state alias it already holds. It already includes world/game.h itself, so act_file.h no longer bringing it in changes nothing here, and I sort the includes while I'm there. A test should confirm that the bytes written under paths.user are unchanged and that a write failure is still a FatalError.